The acquisition readouts struct still names its fields after the form's widgets: label12, label13, label17 and label19, plus upDownPosition for the cursor's stepping control. Anyone reading the acquisition tests or the Acquisition class has to look up which label means what. The comments "the up-down" have the same problem.

I want the readouts named for what they show: the cursor's channel, the count at the cursor, the peak, the rate, and the position of the arrows that step the cursor. The tests and comments should use the same words. Behaviour must not change.

The readouts today are one string per label, named label12, label13, label17 and label19, plus an int called upDownPosition. FindPeak writes "channel / count" into label13. ReadCursor writes the cursor channel into label12 and its count into label17. ShowRate writes "Rate: N" into label19. MoveCursor and StepCursor both keep the cursor in step with upDownPosition. Reset saves upDownPosition, rebuilds the readouts from their defaults, and then puts the saved position back. So the arrows keep their place while the cursor channel goes back to 1.

The only thing wrong is the names. They describe widgets, not meaning. In the tests, checking label17 against the counts says nothing unless you already know which label that is. The fix is a straight rename of the fields: cursorChannel, cursorCount, peak, rate and cursorArrows.

I considered keeping the old names and adding comments, as the header partly does already. But comments on the fields don't help at the places where the fields are used, and the tests are where the names are read most. A rename costs little, because the struct uses a defaulted operator== and has no order-dependent behaviour. I'm also putting cursorCount next to cursorChannel so the related fields sit together. Every field is set by name and compared with the defaulted ==, so reordering should be harmless, but I still need to check for any brace-initialisation of the struct elsewhere. The defaults carry over unchanged: "1", "0", "1 / 0", "Rate: 0" and 1. I'll also reword the header comments that talk about "the up-down" so they talk about the cursor's arrows. The same widget-to-meaning renaming is happening in the wider photon-counter logic and its view, so these names should match that vocabulary.

Other code probably reads these fields too, most likely the screen code that copies the readouts onto its labels and the arrow control. I still need to search the project for every remaining use of label12, label13, label17, label19 and upDownPosition, so nothing still uses an old name after the rename.

The tests only need renaming, not new assertions. They already pin down what matters. Clicking and stepping move cursorArrows, cursorChannel and cursorCount together, within 1..4096. The peak goes to the first of equal maxima, and after Clear the peak reads "1 / 0". Reset puts cursorChannel back to "1" while cursorArrows stays at 320, and stepping by +1 afterwards goes to 321. I'll retitle the two test names that mention the up-down so they speak of the cursor's arrows. Their bodies stay the same apart from the field names.